The shared palette holds many one-off colours that only one screen ever uses, such as the discovery header's badge. These clutter the shared palette and hide which colours are truly app-wide. Each single-use colour should live with the screen that uses it, with no visible change.

The discovery header nib colours its "discoveryIdentify" badge from QVPalette::kDiscoveryBadge. As far as I know, nothing else uses that entry. That is the same pattern I'm untangling across the other screens: the coin mark, the report mark, the nickname field, the step ring and so on. I'll give the header its own named constant in the file's anonymous namespace, ui::Color::hex(0xff3b30), with a short comment saying what it colours. Then I'll point the badge at that constant instead. The value has to match exactly what the palette entry held, so I need to check it against QVPalette before changing anything.

I'm keeping the colour local rather than in a feature-level colours header. That kind of header makes sense for the diet screens, which share colours, but only this nib uses this one. Once all callers move off kDiscoveryBadge, the palette entry can go. I should confirm no one else references it, and probably check whether this file still needs the QVPalette include. A snapshot or pixel test of the header badge colour would pin down that nothing visibly changes.